Choosing indices for the 8-bit (256-colour) palette each frame costs more than it should. Every colour to be placed is found by walking up to 256 entries one at a time, through a per-entry accessor call for the live display palette and a plain loop for the frame's palette. This happens for the backdrop and for each further colour, so it repeats many times per frame. I want these searches to be markedly cheaper. The allocator must pick exactly the same indices as now, including which free slot wins, and what ends up in the display must not change.

Today `pal8_allocate` and `coarse_match` run several kinds of linear search. One finds the first live entry equal to a colour. One finds the first free (zero) slot, either in the frame palette or in the live palette, starting at `live_start` or `frame_start`. One finds the first frame entry that matches under one of the `kCoarseMasks`. The live palette is read through `live_get`, which calls `video_display_entry(i)` for every index. That call probably isn't inlined, so the loop can't be vectorised and every entry pays for a call. In a bad case a single colour runs several full 256-entry scans, and this repeats for every colour in the frame.

Every one of these searches has the same shape: the first index at or after `from` where the 32-bit entry AND mask equals a value that is already masked. So I'll write one helper, `find_entry`, over a table of 256 32-bit words. It checks one entry at a time until the index is a multiple of four. After that it uses SSE2, masking four entries, comparing them with `_mm_cmpeq_epi32`, and taking the lowest set bit of the movemask, which is the lowest index. That keeps the "first match" rule. I'm not building a colour-to-index lookup structure. It would have to stay in sync with every live write and still return the lowest index, which is more state than a 256-entry scan deserves. SSE2 is a fine baseline here. The sprite row code is dropping its own SSE use for plain 64-bit scalar code, so this search becomes where vector code pays.

To scan the live palette as words, I read `display.entries` directly as bytes. To make that sound, I add a static_assert that `PaletteEntry` is 4 bytes. Entries are red, green, blue, flags. The flags byte has to be ignored, so live searches use mask 0xFFFFFF and `live_get` masks to 24 bits. This assumes a little-endian layout, which matches how colours are already described. `live_set` now builds a `PaletteEntry` with flags 0. I still need to check that `video_display_set_entry` did nothing more than that, such as clearing other flags or marking the entry changed. If it did, that has to be kept.

The edge cases need care to keep the same results. For the backdrop, a live match at index 0 is chosen without writing the frame palette. So only `chosen > 0` updates `pal8_frame_palette`. The old search for a free frame slot covered 1..254. The helper scans from 1 to the end, so I reject a hit at 255. Since the old search found nothing below 255 in exactly those cases, the outcome is the same. The `live_start` and `frame_start` searches begin at a non-zero index, so any hit is positive, and -1 resets the start to 0 as before. Frame-palette zero tests use the full 0xFFFFFFFF mask, which matches the old `!= 0`. Starting offsets that aren't multiples of four go through the scalar head, and the vector loads are unaligned, so alignment of `from` doesn't matter.

I also need to include the display header and `<cstring>` for the `memcpy` word reads, and add `<emmintrin.h>` here. The memcpy reads avoid aliasing and alignment problems.

Tests should compare `find_entry` with a plain scalar reference on random tables. They should cover every `from` from 0 to 255, matches at index 0, 255 and on four-entry boundaries, several matches (the lowest must win), and no match. They should also show that a non-zero flags byte doesn't stop a live colour from matching. Finally, running `pal8_allocate` over recorded frames should give the same indices and palettes as the current code.